Several test programs each carry their own private way of running the built tool through the shell and collecting its exit status, standard output and standard error. The copies differ: some write the captured output into the very folder being exercised, one merges the two streams, and each repeats the byte-to-string file reading. I want one shared way in the test support code to run a command in a folder and read files as text, with captured output always kept out of that folder.

Right now the wizard test drops out.txt and err.txt into the working folder it is checking. The tools test has its own RunIn, which sends output to a scratch folder the caller has to pass in. The batch test calls std::system directly and writes stdout.txt into the game folder, once with 2>&1, so stdout and stderr cannot be told apart there. Each one also turns ReadWholeFile bytes into a string by hand. I will build the shared helper on the tools test's version, because that one already keeps output outside the folder. The scratch TempDir becomes internal, so callers only pass a folder and a command. The result holds status, out and err, and status is -1 when the process did not exit normally. The folder is single-quoted. The command is not, so quoting its arguments stays the caller's job.

I will add a plain text reader and have TempDir::Read use it with path_ + relative. That probably depends on path_ ending in a slash, as the existing path() + "out.txt" callers already assume; I need to confirm it. A missing file should read as empty, which matches how the old stream code behaved. I also want a splitter for CRLF-terminated output that probably other tests need. Any trailing text without a "\r\n" is dropped. Each test file then loses its sys/wait.h, the wizard and tools tests lose their local struct, and the batch test should check out and err separately.